The benchmark's accuracy numbers are too coarse to judge small matcher changes. EER and FNMR at FMR 1% and 0.1% are computed from the calibrated integer scores, so many comparisons tie and the error rates move in steps. I want these figures computed at the full resolution of the scores. A full run is also slow when I only care about accuracy while tuning parameters, so I want a `--quick` option that skips most timing work. When timing does matter, the default run should measure speed more steadily than it does now.

Right now `fnmr_at` and `eer` take the genuine and impostor scores as vectors of calibrated ints. They sweep every integer threshold from 0 to 1001. At each threshold they run `count_if` over both vectors, counting impostors with score >= t as false matches and genuines with score < t as false non-matches. The calibration maps a float raw score onto an integer scale, so many distinct raw scores collapse into one value. Every tie moves as a block, and the EER and FNMR figures can only move in coarse steps. When I am tuning vote minimums, refit rounds and segmentation thresholds, that quantisation can hide the differences I am trying to see. The raw score is already available in the loop, in `raw[i * n + j]`, and it goes into the dump.

Because the calibration is monotonic, the ROC built on raw scores is the same curve as the one on calibrated scores, only sampled more finely. So I will collect the raw scores into a small `Roc` struct holding sorted genuine and impostor float vectors. Its thresholds are every distinct score plus a very large sentinel, 1e30f. The sentinel guarantees one threshold where no impostor passes, so `fnmr_at` normally finds an answer before it falls back to 1.0. Once the number of thresholds grows to the number of comparisons, a `count_if` per threshold becomes quadratic. So the rates use `lower_bound` on the sorted vectors instead. The FMR is the count of impostors from the first one >= t to the end, and the FNMR is the count of genuines before the first one >= t. That keeps the old semantics exactly: match means score >= t. I considered keeping the integer sweep with more steps, but any fixed grid still quantises, while the scores themselves give every threshold where either rate can change.

In `eer`, the running best gap now starts at 2 rather than 1. At the lowest threshold, the FMR can be 1 and the FNMR 0, giving a gap of exactly 1, which a strict comparison against 1 would never take. The FMR column at thresholds 24, 36 and 48 stays on the calibrated integers, since those thresholds are defined in calibrated units. The median key spreads and the dump file are also unaffected.

For speed, `--quick` means accuracy only. It does one extraction per image and runs the prepared-probe comparison loop for only 50 ms. The extraction ms and comparisons-per-second columns then become rough, but the accuracy columns should be the same, assuming extraction is deterministic. I still need to confirm that nothing in `extract_template` varies between calls. Without the flag, I raise the best-of count from 2 to 3 extractions and the speed loop from 1000 to 1500 ms, so the timing figures are steadier. The usage line in both the header comment and the error message has to mention the new flag.

Edge cases: `thresholds()` is rebuilt on each call, which costs one sort per metric. That is acceptable at benchmark scale. If a folder has no impostor or no genuine pairs, the divisions give NaN, as the old code did. I will not change that behaviour here, but it is worth remembering when reading odd rows.

A test should pin down the rate definitions on a tiny hand-built set. With genuine scores {1, 2, 3} and impostor scores {0, 1}, the FMR at t=1 is 0.5 and the FNMR at t=1 is 0. Ties at a threshold should count as matches on both sides. `fnmr_at(0)` should return the FNMR at the threshold just above the largest impostor score. A fully separated set should give an EER of 0, and a fully overlapping one should give an EER near 0.5.